When the hint key lights a cube that sits in a peeled-away layer, the player cannot see it. Asking for a hint should bring every layer back into view whenever the hinted cube is hidden by the peel. That way the hint is always visible.

Today ViewControl only knows how to show all layers on a new game, and followRotation is called from outside so the window can keep the peel in step with the turned view. The scene that frames and picks share gets its peel and neighbourhood light from the window directly. Nothing checks whether the cubes the game wants to point at are hidden by the peel. So a hint under peeled layers lights an invisible cube. I want ViewControl to take a board and a list of cube indices. It works out the front side's depth with peel.sideOf, maps each index through board.positionOf, and calls showAllLayers as soon as one cube is hidden. Restoring everything is simpler and clearer than peeling back just enough layers.

The rotation has to be followed before the peel is judged, or a stale side might be tested. That is why I fold followRotation into a prepare(BoardScene&) that also hands the peel and neighbourhood over, and I make followRotation private. Distance and layer caption are exposed for the board in play, and input handling probably moves out of the window. The test should peel five of six layers, press H, and check that the lit cube is not hidden.